Platform calls for file reads and writes, owner-only directories, sockets and endpoint guards report failure as a bare int errno, and callers compare it against zero. On its own the number says nothing about which system call failed, and an int is easy to ignore or misread. Platform failures should instead come back as a proper error value that carries its code, and every caller in the VPN and stunnel code should check it that way.

Right now this file's ReadAsClient stores the int result of platform::ReadFileAs. When it is non-zero it logs the errno with its ErrorText and throws "Cannot read file". WriteOwnerOnlyFile and TunnelFileCopies::Write throw when FileWriter::Write or MakeOwnerOnlyDirectory return anything other than 0. The platform layer is being changed to return platform::Error, built on Linux from errno and a label for the failing call ("fstat", "fchmod", "read"). Every `!= 0` test here therefore turns into `.Failed()`, and the log line reads `error.Code()` so the errno text and number stay the same. I'm keeping the exceptions and their messages unchanged. The change is to the signatures only, not to behaviour.

Other call sites need the same conversion in this change: the OpenVPN auth and password file writers, the stunnel guard and release, and all the socket wrappers, where `== 0` becomes `.Succeeded()`. Helpers that still take an int, such as ErrorText, WithErrorCode and TransientAcceptError, get `Code()`, and the rest of the tree probably still needs a look for leftover int comparisons. Tests should check that a failing read still throws with the path in the message. They should also check that Code() returns the same errno as before, for example EFBIG when ReadToEnd goes past maxBytes, and that a success reports neither Failed nor a non-zero code.